When the test suite runs against a different SDL2 build put on the loader path, nothing confirms that the host actually loaded that library and not the system's. The run could silently test the wrong SDL. The fixture should fail clearly when the loaded version differs from the expected one.

Right now the fixture's start() sets SDL_HINT_JOYSTICK_HIDAPI to "0" and calls SDL_Init with the requested flags. It never checks which SDL2 the process resolved at runtime. If the loader path is wrong, or an rpath wins over it, tests still pass against the system library. Then a "run against another SDL" proves nothing. The runner that places the alternate library knows its version, so it can pass that version in through an environment variable, PADBRIDGE_EXPECT_SDL_VERSION. The fixture can then compare it with SDL_GetVersion. That call reports the linked runtime version, unlike the SDL_VERSION macro, which only gives the compile-time headers.

I do the check before SDL_Init, because SDL_GetVersion needs no initialisation and a mismatch should stop the test early. I format the version as "major.minor.patch" and compare it as a string with ASSERT_STREQ. If the variable is unset or empty, the check is skipped, so ordinary runs don't change. The script that sets the variable probably needs updating elsewhere. A test should pin down that a wrong expected version fails start().